When a port is given by bare name such as "ttyUSB0", Qt opens /dev/ttyUSB0. Our pseudo-terminal check, open-error diagnosis and lost-device check still look at the bare name, so they misjudge the port. They should all use the file Qt actually opens. A device pulled while the poll is off should also say how to reconnect, and the full reason for a failed open should be visible.

Today QtComPort keeps only path_. It passes path_ to setPortName, and Qt resolves a bare Unix name to /dev. But isPseudoTerminalPath, diagnoseOpenError and the stat in deviceLost all get path_ unchanged. For "ttyUSB0" they examine a file relative to the working directory. So a pty goes undetected, the diagnosis names the wrong file, and the stat in deviceLost finds no such file even while the device is present. I'll keep path_ as the caller named it and still hand that to Qt, so Qt's own resolution stays in charge. I'll add ort_, computed once in the constructor by a systemLocation helper that mirrors Qt's rule. On Unix, an empty name or one starting with "/", "./" or "../" stays as it is, and anything else gets "/dev/" in front. On other systems the name passes through unchanged.

Tests should pin that mapping and check that the open-error text names the tried file. In the window, a pulled device with the poll off sets geraetWeg, which opening clears. The line under the ring then says how to reconnect, or spells out why an open failed, including after a click while the device is still missing.